The TextFileReader tests only build and run on Linux. They make symlinks to /dev/zero, a FIFO and a dangling link, and they read /dev/null and /proc/self/mem. None of that exists on Windows, so the suite cannot check the reader there, and the growing-file test opens its file by a narrow-string path.

The wanted outcome is the same promise, checked on both systems: only a regular file within the limit is read. On Windows, device names such as CON and NUL in any folder, an alternate data stream, and a file another program holds open without sharing must all be refused as Other, without hanging. Linux keeps its present cases.

Today ReadsOnlyRegularFilesWithinTheLimit builds a const array of anonymous structs. That array mixes cases that hold everywhere (missing file, folder, over the limit, at the limit) with POSIX-only ones: a dangling symlink, a FIFO, /dev/zero, /dev/null, a symlink to /dev/zero, and /proc/self/mem for the incomplete-read case. It also creates the symlinks and the test::Fifo unconditionally, and at the end asserts that the FIFO never had to release a reader. On Windows, create_symlink to /dev/zero is meaningless and the device paths do not exist, so the test cannot run as written.

I'll give the struct a name, Case, and hold the portable cases in a std::vector<Case>. Each platform then appends its own. This is better than two whole arrays under #ifdef, because the shared expectations stay written once and the loop that checks them is untouched. On POSIX the symlinks, the FIFO and made() move under #else and their cases are inserted. The dangling link stays Absent and /proc/self/mem stays None with incomplete true. The released_a_reader check moves there too. The fifo support file is made to compile on Windows anyway, with made() false, but this test simply does not construct one there.

Windows needs its own hazards that match the comment's intent. CON waits for the keyboard, which is the console analogue of the blocking FIFO, so I'll widen the comment to say so. NUL plays the role of /dev/null. Reserved names are devices in any folder and with any extension, so I'll add folder/nul.txt and com1.log inside the temp dir, plus the explicit \\.\NUL device path. An alternate data stream, stream.txt:more, is not a plain regular file the reader should accept. A file that another handle holds open with share mode 0 must fail to open as Other. It must not be mistaken for Absent, and the reader must not hang on it.

For the locked file I open it with CreateFileW and GENERIC_READ, share 0, OPEN_EXISTING. That needs windows.h, included under _WIN32 before the standard headers. The wide name comes from test::TempDir::name, the same helper the settings tests now use to turn a UTF-8 path into one Windows accepts. I ASSERT_NE against INVALID_HANDLE_VALUE so a failed setup does not quietly test nothing. I close the handle after the loop in the _WIN32 branch. An early ASSERT return would leak it, but only in a failing run. All the Windows cases expect OpenFailure::Other, 0 lines and not incomplete, so I push them in a loop over the path strings rather than spelling out each Case.

In AFileThatGrowsIsReadUpToTheLimit, the append goes through std::ofstream on dir.file(...), a std::string. On Windows a narrow string is taken in the ANSI code page, not UTF-8, so a temp path with non-ASCII characters would miss. Passing dir.path() / "growing.txt" hands ofstream a filesystem::path, which opens correctly on both systems. The reader under test still gets the string form, since that is its interface.

What the test should pin down afterwards: on every platform, missing files are Absent, folders and oversized files are Other, and the at-limit file gives one line. On Windows, each device name, the device path, the stream and the locked file are Other and the loop finishes, which is the evidence that CON did not block. On Linux the earlier behaviour stays exactly as before, including the FIFO never needing release.